The facts about each continuous parameter are written in several places that can drift apart. The host parameter table repeats, as literals, each parameter's range and default, even though the engine's settings record already carries the defaults and the engine keeps its own limits for sanitising. Separately, the editor's value text decides by hard-coded parameter ids how each knob reads and which unit it shows and accepts, apart from the unit hosts display. Each parameter's range, default, unit and display style should be defined once, so that hosts, the engine and the editor always agree.

Right now each row of parameterSpecs spells out min, max and defaultValue as literals next to the Settings field it feeds. Those same defaults are the member initialisers in Settings, and the same limits are what sanitiseSettings clamps to; its comment says the ranges live there on purpose, so the engine's limits hold for records that never came from a host. So the range of, say, damping is written twice and its default twice, and nothing stops one copy from changing without the other. The editor side is worse: isPercentParameter is a chain of id comparisons, and formatValue branches on "pan", "room", "decay" and so on, each with its unit typed in the string. The row's label ("m", "s", "Hz", "dB") is what hosts show, and the editor's text carries its own copy.

I want the engine to stay the owner of the limits, because sanitising has to work on any record. So the ranges go into a constexpr table next to Settings, keyed by field pointer, and a constexpr lookup, floatRangeOf, returns a field's range. The parameter table then builds each row through a small constexpr helper that takes the range from that lookup and the default from a value-initialised Settings read through the field pointer. The opposite direction, making the engine read ranges from the host table, is what the existing comment argues against, so I keep the dependency pointing from parameters to engine.

For the editor I give each row a display style: a plain percentage, a left/right position with "CENTER", a whole number, one or two decimals, or thousands of the unit shown with "k". The text code then looks the row up by id and switches on that style, using the row's label as the unit, instead of comparing ids. That needs a lookup from id to row, returning nullptr for an unknown id, declared in the header and defined in the source file. Parsing follows the same style: a percentage takes no unit or "%", a position takes "l", "r", "%" or nothing with "l" forcing a negative value, thousands-of-unit accepts "k" plus the unit or a bare "k" as well as the plain unit, and the numeric styles accept the unit or nothing. Units are compared in lower case, so I lower the row's label there; the typed unit probably gets lowered by the caller, which I should confirm.

Edge cases. An id outside the table has to keep reading as a percentage, since existing tests expect isPercentParameter to be true for "Room" and "anything"; so the fallback style is percent, with an empty unit. The constexpr range lookup walks until it finds the field; in a constant expression a field missing from the range table reads past the end and stops the build, which is the check I want, and I should note it where it is defined. The output row becomes one-decimal with "dB", which I need to check matches how output read before. The header's own cstdint include can go since nothing in it uses that directly and the Settings header includes it.

Alongside this, the Settings header gets the range table and its lookup, and the comment on sanitiseSettings loses the sentence about where ranges live, moving that reasoning onto the range table; sanitiseSettings itself should probably read from the new table so the limits are not kept twice there either, which still needs a look.

A test should tie the two sides together: for every row with a non-empty label, formatting its default must end in " " plus the unit or " k" plus the unit, and parsing the default followed by the unit must succeed and give back the default. Then a unit changed in the table either changes both the editor and the host, or the test fails.